Programs built from the table and user-type wizards do not work against a fresh database. The tables the project declares are never created, so the first add, update, lookup or grid load fails. Records picked in a View All grid are not reliably found by the table's primary key. Dates are saved in whatever format the user's locale shows. Passwords typed into password fields appear in clear in the step trace and Run Log. Delete steps cannot ask "Are you sure?" first. Generated programs should work from the first run.

Right now every database step goes straight through `useDatabase` and assumes the table already exists with all its fields. `addRecord`, `updateOrDeleteRecord`, `loadDbGrid`, `itemValue` and `databaseConditionHolds` all use it that way. A project whose Access/SQLite file has just been made therefore fails on the first step that touches a table. The project already knows each table's shape, from `ArrEntities` with their fields and from user types with non-empty `ArrFields`. So I can build a declared table from it and have the module's `EnsureTable` create the table or add its missing fields. I don't want that done on every step. I'll add a `firstUse` set on `ProgramDatabases`, guarded by its mutex because steps can run concurrently, keyed on connection key plus lowercased table name. A `useTable` wrapper then replaces `useDatabase` at each call site that names a table. When `context.databases` is null, the preparation is simply skipped.

The primary key for a declared entity comes from its View All window, when `VAFIndex` is in range. The grid item there is named after the entity with "_db" added, and its `Location` holds the key. User types carry no such grid, so their declared primary key stays empty. `projectItem` has to be declared ahead of `declaredTable`, because it is defined further down.

The second problem is how a record picked in a grid is found. Today only a delete step looks at a grid, the one named in `kSelectedRecordGridKey`. An update always takes value slot 1 literally and uses the step's own WHERE field. The Change Record form is becoming a single update step that names the grid in Param1, so `whereValue` must check Param1 for updates. It should also report which grid it used. When the key comes from a grid, the WHERE field has to be the grid's key, and the step's field must not override it. I'll resolve that inside the database call through `KeyField(table, grid->Location)`, which should fall back to the table's primary key or row key. If nothing is found, the step fails with a message telling the user to choose a primary key. It should not touch an arbitrary record. Keys that do not come from a grid keep the step's own field. `itemValue` gets the same handling, based on whether its where-value text names a DB grid.

Dates are the next part. `fieldValues` passes date selector text through unchanged, so a locale-formatted date ends up in the table. When the source is a date selector I'll convert the value with `dateForDatabase`, so it is stored as year-month-day. That function is defined later in the file, so it needs a forward declaration.

Passwords are handled in the same places. In `fieldValues` and in both directions of `itemValue`, the value written to `used` is replaced with asterisks whenever the source or target is a password text field. I recognise one by its text type or by the password caption. Only the logged copy changes; the value sent to the database stays the real one.

Delete steps get an optional question stored in Param7b, which is free because value slot 2 is unused for deletes. If the question is set and `askYesNo` returns No, the step logs "not deleted" and returns before opening the database. I also want an `isNegatedDatabaseCondition` helper for callers that need to see the negation flag. Tests should cover several things. A missing table should be created once per connection. An update named against a grid should hit the row with the primary key of the selected row. A table with no usable key should error. Dates should be normalised, passwords masked in `used`, and a No answer should leave the record in place.